Playback waits for the radio to finish hearing each recorded transmission, but that wait is not reliable. It tells transmissions apart by their header bytes, so a recording with two transmissions under the same header can treat a late notice for the first as the second's. An access point that confirms no header, or confirms it with a byte changed, is not handled properly. Skip and Stop at the edges of the wait can leave it hanging or waiting too long. Each transmission should go out whole and be reported only once it has really ended, and a Stop should end playback at once.

Right now `awaitTransmission` takes the radio header, stores its bytes as `awaitedHeader` and moves a small state from Queued to Ended. Both `awaitedTransmissionEnded` and the drain loop in `waitForDeviceToSend` stop at Ended or None. The header-transmitted notice is therefore matched by content. Two recorded transmissions with identical headers look the same, and so does a prompt repeated in a row. A notice that arrives late, after a Skip has dropped the wait for the first transmission, can then be credited to the second. The player would report the end while the second transmission is still on the air. An access point that sends no notice, or one whose echoed header differs in a byte, never confirms anything. Playback then probably sits until the wait gives up.

On the worker side I plan to number the headers as they are written to the port and keep the unconfirmed ones. A notice confirms the oldest unconfirmed header with the same bytes, and the headers written before it count as never sent. The waiter remembers `nextHeaderNumber()` instead of bytes. The transmission counts as ended once a later header is confirmed, or once its own header is confirmed and the transmitter has gone off since. I considered comparing bytes only at the moment of the wait, but a late notice defeats that, and ordering by number does not.

For access points that have never confirmed any header, the fallback counts transmitter-on events. The wait ends when a transmission that began after the await has gone off, with the device holding nothing more. A notice with an altered byte confirms nothing. Whether that is enough on a device that normally confirms but drops one notice still needs a look.

Most of the work is in the playback tests, because these are timing cases that are easy to get wrong. `skipInTheLastWait` uses the stop-request read hook to fire Skip once the header and all 300 frames are queued or sent and the header is already on the air. The transmission must then end with a last frame, carry fewer than 300 frames, and its last frame must match the recording's last frame. `stopDropsTheQueuedHeader` holds data requests back so that the header and 150 frames sit in the transmit queue. It then stops and injects a radio transmission. No 2F A0 header may reach the access point, no transmission may start, and the finish must be reported while the injection is still running. It also clears the data request credit left by earlier tests. `lateNoticeOfASkippedHeader` sets the access point to queue headers behind a 300-frame stream 0x7777 and records two streams. It skips after the first stream's last frame has been handed over, then checks that the 0x7777 stream and both recorded streams each ended once, the recorded ones whole, before the finish.

`wholeAfterACut` gets four more rows with header notices off. It reopens the device for those rows, so that no header counts as confirmed from earlier. `corruptRecording` grows to 150 frames so that "invalid" being reported only after the earlier transmission has ended is a real check. The record number in the expected log line moves to 151 accordingly.

Since tests now change the buffer size and the notice mode, `init` must reset the buffer size to 100 and the notice mode to Sent. Otherwise one test leaks into the next. For the same reason, the test with the large buffer settles and clears the device's data request count at its end.